The reminders command test carries its own copy of the logic that launches the control binary. That logic forks the process, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the temp directory, sends stdout and stderr to files, execs the tool, and collects the exit status and output. Any other command test that wants to run the binary would have to copy this block again. The wanted outcome is one shared test helper that runs the control tool in an isolated temp directory and returns status, stdout and stderr. The reminders tests should use it with no change in what they check.

Today the test fixture's run helper does everything inline. It prepends "reminders", appends "--file" and the path, then forks. The child sets the two XDG variables to dir.file("config") and dir.file("configdirs"), reopens stdout and stderr onto "out" and "err" files, and execs TAVRIN_BINARY_DIR + "/src/tavrinctl". If the reopen fails, it exits with 120. If the exec fails, it exits with 127. The parent waits for the child, maps a non-normal exit to -1, and reads both files back. The CtlRun struct is also defined locally. None of this is specific to reminders, and the file-reading helpers sit in the reminder test support header even though they are generic.

I'm moving the process launch and the CtlRun result type into a shared support runner that is built from a TempDir. The fixture will hold it as a member right after dir, so member order guarantees that dir exists before the runner takes a reference to it. The run method keeps its own argument prefixing and then hands the vector to the runner. I'm also moving readFile and writeFile into their own small support header. ReminderTestSupport includes that header, so existing callers keep their names through test::readFile and test::writeFile. The cstdio include can go from this test because freopen is no longer used here. The other system headers probably want a second look later.

The runner must keep the same behaviour: the same environment isolation, the same exit codes 120 and 127, and -1 for a signalled child, so that existing assertions on status and output still hold. The current reminders tests are the check here. They should pass unchanged, and any other command test can then reuse the runner instead of forking on its own.